The object that holds the initialised output device, its channel table, master volume, render state and CPU figure goes by a name that suggests the whole library. Its real scope is one device session between BASS_Init and BASS_Free, so the name misleads readers of the CD, network-stream, channel and global entry points. Rename this concept throughout the sources so the type and the locals that hold it say what they are. Public BASS_* behaviour and error codes must stay exactly the same.

In the CD entry points, BASS_CD_StreamCreate and BASS_CD_StreamGetTrack both fetch Library::current(). They fail with SOUND_ERROR_INIT when it is null, and then call add or find on it. The same pattern appears in the network stream helpers, the channel-data functions and the global calls such as BASS_Init, BASS_Free, BASS_Render and the volume functions. What that object holds is the state of the device that BASS_Init opens, so I am renaming the type to DeviceSession, its header to device_session.h, and the locals from library to session. I am not adding a compatibility alias. Keeping the old name around would leave two names for one thing, and every caller is internal. I will also update the comment in the global-calls file that describes its scope.

This is purely mechanical. The null checks, the error codes, the order of the disc and audioTrack checks, the PrefetchDecoder arguments and the kNone sentinel all stay as they are. In the CD file that means swapping the include and the six lines that use it. Other users of library.h or Library::current still need a search so that nothing is left pointing at the removed header. No new test is needed. Builds plus the existing tests should show that the init-required errors and the stream creation still behave the same, including the SOUND_ERROR_INIT paths when nothing is initialised.